Several of our Qt test sources no longer follow the project's agreed code layout. Many lines run past the column limit, long stream chains and nested calls wrap by hand in different ways, and short one-statement slots are spread over several lines. Running the project's formatter over these files produces large diffs, so any real change to a test gets buried in layout noise. The INI-file test and its neighbouring test files should match the formatter's output exactly, with no change to what any test checks or to any data it uses.

The INI test file is laid out by hand. The data tables in the reads data function put the key and expected value on the same line as the row name. The definition of the shared sample file starts its string literal on the declaration line and continues it aligned under the opening quote. Some calls run well past the width the rest of the code keeps to: the byte comparison after the permission-restricted write, the directory entry-list comparison, and the "ascii exactly 254" and "cp932" rows. The chained IniFile(...).write(...) in the child-process branch is wrapped by aligning each argument under the first one. None of this is wrong for the compiler, but it is not what the formatter produces, so every formatter run rewrites these places.

The cause is not a behaviour problem. The files were written before the formatting rules were applied to them consistently. The neighbouring test files show the same drift: a message comparison built from several concatenated strings, a one-line computerName slot written as a full block, a hand-aligned character-set table, and long default arguments in listingPage and serveListing. I want all of them to match the formatter so later changes show only real edits.

I could fix only the lines that go over the limit and leave everything else alone, but the formatter would still rewrite the rest. Its handling of stream chains is an example: it puts each string literal after << except the first on its own line, so rows like "plain" end up spread over three lines. That looks odd next to the hand-written version. But if I fight it with per-line exemptions I am back to hand layout that drifts again, so I accept the formatter's output as it is, including the vertically stacked keys and expected values. The same applies to breaking the chained IniFile write after the constructor call, and to moving long string literals onto their own indented line after the opening parenthesis, as in the readAll byte comparison of the permissions test.

The main risk is changing a test by accident while moving text around. Adjacent string literals are joined at compile time, so splitting the sample INI content or the expected bytes across lines at different points leaves the bytes the same. I have to make sure no split falls inside an escape sequence such as \r\n or \", and that no whitespace slips into a literal. The values inside the data also stay the same: the spaced "  Timeout =  30  " line, the "  spaced  " quoted value, the unbalanced "\"open" entry, and the byte counts 254, 252 and 253 with their explanatory comments. The permission values 0x7777 and 0x6666 stay as they are too. Comments need to stay on the row they describe, especially the code page 932 comment about odd offsets.

Beyond this file, the other test sources get the same treatment in the same pass, so the whole test tree is consistent at once. That includes the startup test, the collection-run listing test and the charset-detection test. In those files, the lambda signatures in the page-charset data and the encode chain in the Japanese-names-in-windows-31j test need the same care around string contents.

To verify, the tests themselves are the check. Every data row name and value must be unchanged, so the reads, long-value cutting, in-place write and permission tests should pass exactly as before, with the same set of rows. A second formatter run over the touched files should produce no further changes. That is what tells me the layout is now stable, not just shortened.